Two text-drawing test suites have generic fixture names, TextFixture and HtmlFixture. Their results don't say which layer they exercise: the platform canvas text drawing or the shared HTML-ish drawing. If another test file in the same binary uses the same suite name, GoogleTest rejects or mixes the suites. The suites should be named after the layer they cover, so failures and filters point clearly at one place. The HTML robustness table should also cover a font tag naming a family that isn't installed: the text must still come through, and the current font must be kept.

The platform text tests sit on a fixture called TextFixture. It builds a 200×60 white image with a TCanvas and covers CalcRect, placement, end ellipsis, prefix underlining, clipping and opaque backgrounds. The HTML tests use HtmlFixture, with a 300×100 image and a fixed rect. They cover measuring, link hit-testing, colours, font restore after closing tags, and a table of untrusted inputs. Both structs live in anonymous namespaces, so the linker never sees a clash. GoogleTest does, though: it keys suites by name, and two different classes under one suite name in one binary make it refuse to run. Such short names probably collide, or will, as more canvas tests land. They also make a gtest filter on "TextFixture.*" ambiguous.

I'll rename to PlatformTextFixture and SharedDrawHtmlFixture, which name the layer under test. That's better than pushing the fixtures into named namespaces, which doesn't change the suite name GoogleTest reports. It's also better than splitting binaries, which only hides the collision. Every TEST_F in both files has to follow the rename. Any CI filters or scripts that match the old suite names probably need updating too, and I still need to check for those. The fixture bodies and assertions stay as they are, so this is a pure rename for the existing cases.

In the untrusted-input table of the HTML suite I'll add one case: a font tag whose name is a family that surely doesn't exist, NoSuchFamily4711. The row expects the visible text to be just "x". The intent, which I'll state in a comment, is that an unknown family leaves the current font in place and doesn't disturb drawing. That sits next to the existing empty-name case, which tests a malformed attribute. The new case instead tests a well-formed name that can't be resolved. Whatever the table helper checks beyond the output text, this row is held to the same standard as its neighbours.